The dataset class has no way to show values that are derived from other columns rather than stored, such as a full name built from first and last names, or a line total. Today every field must match a field definition, and declaring any field at all turns off the default data fields. Users want to declare derived fields before opening the dataset, and have an event fill them in for each record read and after edits. They also want declaring only derived fields to still give the default data fields.

At present, BindFields either builds default fields from field_defs_ when persistent_fields_ is empty, or uses only the persistent fields. It then matches each field to a definition by name. ReadField refuses any field whose FieldNo() is 0, and MemoryDataSet's GetFieldData/SetFieldData index record.values by FieldNo() - 1. Nothing has a place for a value that no column backs. I mark fields as calculated when they are declared and give them a separate calc index rather than a column number. Each buffer then keeps calculated values next to the data values. Because of that, field reads should test Bound() rather than FieldNo(). Default fields should be made unless some declared field is a data field.

For filling the values, I want a passing CalcFields state, not a full SetState. Nothing visible changes, so no notifications should fire. GetCalcFields saves state_ and calc_buffer_, switches state, runs OnCalcFields on the buffer just read, and restores both through a scope guard so an exception inside the handler cannot leave the dataset stuck. CurrentRecordBuffer has to return calc_buffer_ first while in that state, so data fields read the record being computed. ClearCalcFields is a virtual no-op in the base class, because only descendants know how they store values. MemoryDataSet sizes its calculated vector from CalcFieldCount() and calls GetCalcFields in GetRecord. InitRecord also clears calculated values so a new record does not inherit stale ones.

Edge cases: there are no calculated fields or no handler, and calculation must be skipped while the dataset is being destroyed. The header comment promises recalculation after each data-field change in Edit or Insert. The WriteField path probably still needs a look to make sure it keeps that promise, and that writes are limited to calculated fields during CalcFields. Tests should pin down that calculated values appear on navigation, that state is restored after the handler, and that default fields still appear when only calculated fields are declared.